The per-sample stage helpers (peak tracking, decay, high-pass, resonator, fade, whole-buffer fade) sit in a stages namespace tied to double arithmetic. That makes them hard to share across the scalar and SIMD render paths and other precisions. They should become generic, precision-parameterised building blocks usable anywhere, while the rendered output stays unchanged.

At present this lane code reaches for stages::Peak in Finish and for stages::Resonator and stages::Fade in the bass branch of the per-sample step. In that branch the resonance runs in double, and the mixed result is narrowed with Single before fading. I am moving Peak, Fade, FadeBuffer, Decay, HighPass and Resonator out of stages into shared templates. The resonator, decay and high-pass take their working precision as a parameter, so here the constant becomes Resonator<double> and is initialised from stages::kBassResonator. That constant, along with FinishLayer, BassFades and ToneOf, stays in stages because it is layer-specific. Peak and Fade now come unqualified.

The risk is numeric drift. Once the filters return their native precision type, callers must narrow explicitly with Single wherever the old code narrowed implicitly. Otherwise the scalar and AVX-512 lanes can stop matching the plain renderers. The scalar renderers and the AVX-512 BassStage need the same spelling changes. The drum path's FadeBuffer call, and a header include that probably becomes unnecessary, still need a look. Tests should pin bit-identical bass, cubic and arc output across the scalar and SIMD paths before and after the move.